The Fibonacci ruler's time zones stop at the bar centre of point B, not at B's own column. A standalone Fibonacci time-zone tool walks to the second anchor's column, so the two tools disagree. The ruler's zones should reach the same column the time-zone tool reaches.

Today AddFibonacciRuler takes p0 and p1 already snapped onto their bars' centres. When the time-zones flag is set, it calls AddFibonacciTimeZones with b.x as the column to walk toward. The kToolFibTimeZone case in BoxToolFigure passes points[1].x instead, which is the raw second anchor column. So the ruler stops its zones at the snapped centre, and the time-zone tool stops at the anchor. For an anchor that sits off its bar's centre, the two can end on different zones.

The ruler's own geometry still needs the centred points. Because of that, I won't un-snap b. I'll add a separate p1Column parameter, forward it to AddFibonacciTimeZones, and have the caller pass points[1].x just as the time-zone case does. The header comment should say the zones walk to p1Column the way AddFibonacciTimeZones does. A test should place B off its bar's centre and check that the ruler's zones match those of a time-zone tool with the same anchors.